A CHECK-DAG group that accepts many matches (tens of thousands, arriving in any order) slows the run badly. Each accepted match is placed into a sorted list by shifting everything after it, so a large group costs roughly quadratic time. Every pattern's search also has to start a fresh forward walk of that list. Large generated test files hit this. Finding where a match goes, and adding it, should stay cheap as the group grows. The reports must stay exactly the same: the same overlap verdicts, the same order of entries, and the same handling of empty matches.

DagRangeList now keeps the accepted matches in a std::vector sorted by start. They never overlap, so their ends are sorted too. tryInsert runs upper_bound on the end from a cursor that startWalk resets for each pattern, and after an overlap it moves the cursor past the overlapped entry. Lookup is cheap, but `ranges.insert` into the middle shifts the tail every time, and that is what grows with the group. I want logarithmic insertion, so I will key a std::multimap by end with start as the value. Because ends are sorted, one `upper_bound(match.start)` finds the first entry ending after the match starts, exactly as the vector search does. If that entry starts at or after the match end, `emplace_hint(first, ...)` puts the match right before it.

Empty matches are the subtle case, since several entries can share an end, which is why I need a multimap. The hint places a new entry after the existing entries that end at the same spot and before `first`. So an empty match where two entries touch lands after those that end there, and {0,2} still lands before an existing {2,2}. The cursor goes away: every search starts from the front. After an overlap the caller probably retries past the overlapped entry, and a full search then gives the same answer. I still need to check that at each startWalk caller when I remove those calls.

front and back now return values instead of references, and entries builds a vector, so any caller that keeps a reference needs checking. merge rebuilds its single entry. Tests should drop startWalk and cover repeated empty matches at touching points and at the end. The overlap test should state that the overlapped entry is the first one ending after the match starts.